Start-up has to check the whole datafile before it shows the first intro slide, which delays that slide. We want to show the first picture sooner. The file's header, every object's header and all of that one picture would be checked first, and the rest of the file later, before any other picture is used. That early check needs fuzz coverage. It must never crash on any input. Whatever the full check accepts, it must accept too, and it must find the same picture size.

Right now the fuzzer makes two promises. The walk over a datafile's bytes never crashes. What the walk accepts, together with the trial JPEG decode, the library loads whole at the sizes the walk reported. The object walk reads the properties, type and sizes of each object and then checks its body in a single step. I am splitting that step into ReadObjectHeader and CheckObjectBody, so that CheckDataPicture can read every header but only the body at `index`. Because that walk is new, it needs the same fuzzing as the whole walk, plus a third promise that ties the two together.

I put the third promise in the fuzz target. I run CheckDataPicture on the game's own slots with INTRO_FIRST_IMAGE only to show that it survives, since the game's rules will refuse most inputs. Then, once CheckDataBytes accepts an input against FUZZ_SLOTS, I loop over every index. The one-picture walk must not refuse any of them. Where a slot is `used`, its width and height must match `found[i]`. The reverse does not hold, because damage in another object's body passes the one-picture walk by design, so I don't check that direction. The unit test pins down the exact messages for damage in headers, in the picture and in the file count, for a cut file, and for files without checksums. The fuzzer only asserts the containment and the matching sizes. The header comment changes from two promises to three.